The image facts report can state what was never read. When a file ends before the game's table word, it shows "table word 0x0" as if that were read. The names list, its offset and the move count are printed even when the file ends before the names word or before the list. Facts and patch creation also carry on when another file now sits at the open path. An unsupported image gets no word on what its header holds. A patch can be written over a game image. Save As to another game's image is reported as unverified. Each case should be told as it is.

Today `Facts` fills `TableWord` with `m_rom->TableWord().value_or(0)`. So when the file is too short to hold the word at the game's `TableWordAt`, `FactLines` prints "unverified" with a table word of 0x0, which looks like a real value. The names lines are also printed unconditionally: own or moved, offset, move count. That happens whether or not the names word was read and whether or not the list fits in the file. The report should never present a default as something read from the image.

I will keep `TableWord` as an optional in the facts. When it is absent, the table line says "unread" and gives the offset of the game's word. For names I record whether `NamesWord()` has a value and where the word lives (`NamesWordAt`). I also compute `NamesRead`: the names word was read, and the names offset plus `NameSlotWidth` times the number of names is below the readable size. The readable size is the file size clamped to `MaxRomSize`, because nothing past the cartridge's address space counts. `FactLines` then picks one of three outcomes: the word unread, the list unread, or the usual three lines. I move the names block ahead of "table read" so the table and names lines stay grouped.

A second issue is that `Facts` and `OpenPatchSource` work from whatever is at the path now. If another program has put a different file there, the facts would describe the wrong file, and a patch would rebuild something that is not what was opened. Both functions should check `File().StillAtPath()` first. `Facts` marks the facts as `Replaced` and returns before filling in code, game or hashes. `OpenPatchSource` returns a `Replaced` status. I could check again later, but the guard belongs at the entry point, before any reading is done.

Reporting needs more detail too. When `IdentifyGame` fails in `Open`, I split that case from an open error and copy `HeaderCode()` and `HeaderRevision()` into the result. A wrong-game patch source gets the same treatment as `FoundCode` and `FoundRevision`. The command line and the window can then say which code and version byte they found. If the code is empty, the file ends before the header's code. `CreatePatch` should refuse when the patch path already holds a recognised game image (`ImageGameAt`), since overwriting a ROM with a patch loses data. In `SaveAs`, a copy that is not the same game should report `OtherImage` rather than `NotVerified`. The callers' message tables and the new enum values need adding elsewhere, and I still need to check each caller's switch.

There are edge cases in the names bound. The file size can exceed `MaxRomSize`, and the arithmetic is done in `std::uint64_t` so a large offset times slot count cannot wrap. The comparison is strict, and the comment notes that a slot cut short still holds its name. I must not report names as read when the names word itself is missing, so `NamesWordRead` comes first in the condition.

Tests should cover three images. The first is a file cut to 1000 bytes: `EndOfFile`, with no table word and names unread. The second places a names list near the 32 MiB limit in a longer file: it is read, with 399 moves. The third has a table pointer just below 32 MiB: `PastAddressSpace`, with the word read and the names read. For each, the tests should check that the fact lines' keys match, so nothing unread appears as a value.